On X11, nothing stops two instances of the screen saver from running on the same display at once. The Wayland back end already keeps lock files for this. The X11 back end should claim the display's one saver slot in the same way, with the lock named after the display. If the slot is taken, the claim should report that so the program can back off. When no lock can be kept at all, the program should say so on stderr rather than fail silently.

Today the X11 application has no ClaimSaver of its own. The interface gains ClaimSaver as an override, so X11 needs a real answer to it. I want a lock file keyed on the display. Using posix::XDisplayKey of DisplayString(Dpy) makes ":0" and its variants land on the same file. I'll reuse the posix instance_lock helpers that the Wayland side uses rather than invent an X selection-owner scheme. A file lock is released by the kernel when the process dies, and it matches the other back end's files. The directory comes from posix::LockDir, which uses XDG_RUNTIME_DIR. Without that I fall back to posix::PrivateTempDir.

If both fail, I print one line with the reason and still return true. Refusing to run because a lock can't be kept would be worse than missing a second saver. ClaimLock returning -1 means another holder, so I return false. A return of -2 means no lock is possible, so I go on without keeping it. A second call returns true once SaverLock is held.

The descriptor lives in a new SaverLock member initialised to -1. The destructor closes it. Tests should pin down that a second claim on the same display key fails while the first is held, that a claim succeeds after release, and that a missing directory still lets the program run.